The media page tests cannot yet check two things we want from the page. First, file changes such as rename, new folder, delete and upload should be open only to operators whose advanced-settings level from the server admits them. Second, a download should ask before it replaces a local file. The test fixture has no way to set the operator's level or to see whether a refused change still reached the server. It also cannot answer the notices those checks may show. It needs all three.

Right now the fixture starts the media service and answers only `BaseMessageDialog` boxes through the modal hook, recording their text and accepting or rejecting by `confirm`. Every other dialog is rejected. Nothing fills the level list the server sends after login. Once the page checks the advanced-settings level before a change, every existing test would probably be refused. Any notice that comes as an `OvMessageBox` would be rejected unseen.

So in `start()` I fill `LevelHolder` with one advanced entry (id 4, type 4) at a configurable `advancedLevel`, default 1, which per its comment admits the operator. That keeps the old tests passing unchanged, and `changesNeedTheLevel` can set a different value before starting. Filling the holder first creates the view registry with a null parent, probably because `LevelHolder` relies on it. That call may need to be safe when repeated across tests, which I still need to check. The hook also accepts `OvMessageBox` and records its text, so tests can compare the wording in `messages` the same way they already do for message dialogs.

A refused change must not just show a notice. It must also never reach the server. For that I add a small reader that asks the service's control channel for "requests" and parses the count after the first three characters. A test can take the count before and after a refused action and expect them to be equal. With an admitting level, the same action should still go through, so the count should change.